The main window wants to save the table to disk as soon as the user changes it in the grid, but the grid gives its owner no signal of a user change. The owner needs a signal for an edit that ends changed, however it ends, for a paste into the editor, and for a sort. Escape, an edit that ends as it began, and the program's own changes such as setCell or setRowCount must not trigger a save.

Today StringGrid tells its owner about copies and refused characters, but not about changes to the table. I am adding a single std::function callback, onEdited, to match the existing callback style, plus a private reportEdited helper. headerCellClicked calls it after a sort. closeEditor calls it too, but Qt can reach closeEditor more than once for one edit. So the editor itself records whether its end has been reported and whether its text differs from the last text reported. Then the callback fires once, after QTableView::closeEditor and any tab move have run. Pastes report at once through the editor's onPasted hook. The editor, not that hook, updates the text it holds as last reported when a paste changes it, so Enter after a paste does not report the same change a second time.

A test should cover the ways an edit ends: Enter, Tab, Shift+Tab, a click on another cell, an arrow key, focus going elsewhere, and endEdit. It should also cover a sort, Escape, an edit that ends unchanged, and a paste through the paste keys or the editor's menu. A paste that changes nothing should report nothing. The owner must clear onEdited in its destructor, because the grid may close an editor after the window's members are gone.